Commands that take time (scrolls, transitions, movie stops, shakes) currently block inside the command, running their own nested frames. They should instead start their work and end the slice, so that the normal frame loop carries it on and the script waits until it finishes. This keeps a single path that runs frames and makes slice timing predictable.

Today RunSlice has to allow for records that run frames themselves. After each script.RunStep it checks r.quitRequested, because a record may have pumped frames of its own and seen the window close. The windowless budget comment also counts "any frames the records ran themselves" toward the budget. Both exist only because of the Modal and TransitionWait frame kinds, which blocking commands use through RunFrame and ModalFrame. In the frame header I am dropping those kinds and ModalFrame. Frames then come only from the frame loop and the warm-up. The one exception is the kit's full-screen movie player of ANIM_TYPE 1. The subsystems' Animate step in FrameStep carries on a command's work.

Once no command runs frames, the quit check after RunStep is dead. Quit is noticed by RunFrame returning false in the frame loop. The budget comment also shrinks to nominal costs alone. I still need to look at whether the ANIM_TYPE 1 player can set quitRequested during a step. If it can, that case needs handling elsewhere. The commands that used ModalFrame, and their callers, have to be rewritten to start their work, end the slice and wait. Tests should check that a slide or transition ends the slice and completes over later Game frames. They should also check that windowless slices still end at the same records for the same script, and that closing the window mid-animation stops the loop.